IQ demodulation of beamformed images handles invalid samples badly. The first rows of a beamformed frame, above where any echo arrives, are NaN in float images or marked by the image's mask. The demodulation's low-pass filter runs straight over them, so NaN or the mask's sentinel value leaks into valid neighbouring samples, and the IQ image gives no clear sign of which samples are invalid. Invalid samples should not affect valid ones. Valid IQ samples should equal what the filter would give if the invalid ones were zero. Only the invalid samples should stay invalid afterwards, marked by NaN or by a mask on the IQ image. This matters because the envelope and display images are built from this output.

Right now `IqDemodulation::demodulate` mixes the input directly and low-passes the result. It never looks at the input's mask, and it never checks for NaN. With a 101-tap filter, one NaN row contaminates roughly fifty rows on each side. For a masked Short image the sentinel -32768 is filtered as if it were a real amplitude, which produces a large false echo at the edge of the valid region. The output also carries no mask, so later stages cannot tell which rows were never real data.

My plan is to first work out what marks a sample as invalid. That is the image's own mask if it has one. Otherwise, for Float, HalfFloat and Double images, it is NaN, expressed as an IntensityMask built on NaN. Other pixel types without a mask have no invalid samples. Before mixing, I set the invalid samples to zero with a select expression, so the mixer and filter behave as usual. After filtering, I write the output's invalid marker back at exactly the positions the input marked invalid: NaN, or -32768 for Short results. A masked input then gets an IntensityMask with that same value. I considered a normalised, mask-weighted convolution, but it changes the values of valid samples and needs a second filtering pass. Zero-filling is simpler, and its outcome can be checked exactly against an image that was zero-filled to begin with.

The re-marking needs care when decimation is greater than 1. Output row y corresponds to input row y times the decimation, so validity has to be sampled at that row. Results can be in GL or in memory, so the marked image should keep the representation and the matrix of the filtered one. Short output cannot hold NaN, which is why it needs -32768. Beamformed data probably never reaches that value for valid samples, but it is an assumption. Unmasked Float output needs no mask, because NaN already marks the invalid samples. The documentation of the demodulation class should describe this behaviour. The envelope detection stage built on top of it probably needs a look to make sure it carries the invalid band through to decibels and 8-bit display output.

For the test in this file, I compare two tone images, 3 by 300 by 2 at 1000 units. In one, the first 41 rows hold the invalid value. In the other, those rows are zeros. I run three cases: Float unmasked with NaN, Float masked with NaN, and Short masked with -32768. A small helper fills the first rows of an image for a given pixel type and marks its memory dirty. For decimation 1 and 2, I demodulate both images with 101 taps and check four things. The height is 300 divided by the decimation. A mask is present exactly when the input was masked, with a matching pixel type and a NaN or -32768 invalid value. Every sample whose row times the decimation falls below 41 is NaN or -32768. Every other sample is finite and bit-equal to the zero-filled reference. Exact equality is the right check because both images go through the same arithmetic. Running the test under the existing GPU and CPU path parameter covers both paths.

The new test needs the IntensityMask header and numeric limits included.

A remaining edge case is an input whose values happen to equal the invalid value while being valid. For Short images that is unlikely in beamformed data, and unmasked Short input is left alone because no validity source exists for it.